The information stub test for "the table is free while disconnects wait for the center pipe" covers only disconnect_all_client_object. It runs a hand-written thread and a fixed 100 ms sleep. Disconnecting one node or one client also pushes through the center pipe and should leave the table free, but nothing checks that. The check should cover all three disconnect calls, be shared with the command object, and confirm the rig ends at its baseline.

Today the information test subscribes c_p1 at node a over TCP and c_p2 at node b over UDP, then fills the center pipe. It starts disconnect_all_client_object on a thread, sleeps 100 ms, and checks that get_client_count returns from a second thread. It then drains the fillers and expects one TCP and one UDP disconnect, with a count of zero afterwards. The sleep is only a guess that the stub is already blocked, and the per-node and per-client disconnects are never checked under a full pipe. A copy of this logic in the command tests would drift apart from it.

I'll call the shared expect_the_table_is_free_while_pushes_wait helper, which runs rows for every client, one node and one client. For each row it waits until the caller is actually asleep and asserts that a concurrent count returns the expected number meanwhile: 0 for all, 1 for the others. It then drains past the c_mt_ctrl fillers and compares the sent packet types, and checks on_shutdown was never called. Information connects by subscribing, not by the default connect, so I pass a connect_two lambda. The second subscriber must move to c_p3, because the helper's comment says its connect puts c_p1 at node a and c_p3 at node b. The expected types are the TCP and UDP disconnects. I record rig.remain() first and require destroy_to_baseline(before), so repeating the rows leaks nothing. The command test reuses the same helper with its default connect.